Recurring-item detection reports a shop paid by card about once a month, at varying amounts, as a variable bill. A butcher is not a bill. Card payments at varying amounts should not count as a recurring item. Loosening the rules so that gaps from months that were never imported are tolerated must not cause a short, chance series to be reported.

Today `steadyBill` accepts a varying-amount chain whatever the payment kind is. It only checks how many months were missed and how many stray payments went to the counterparty. So twelve card payments to a butcher look like an energy bill. I am making it reject chains that contain pin or chip payments. I am also loosening the missed-month bounds, in `steadyBill` and in `followRhythm`, so that gaps from unimported months no longer break a series. Checking the kind is better than tightening the amount rules, because a real energy bill also varies and already passes the "Energie" case.

In this edge-case table I need two new cases. The first takes the existing `bills` history and marks every payment as `store::kinds::kPin` with a small `paidBy` helper; it must yield nothing. The second is a guard for the looser bounds: three monthly payments to a hairdresser, the last at a different amount, evaluated three months after `kStart`. That is probably too little evidence and should still produce nothing. The test file needs the transaction-kinds header for this.